A setup file name from the update information file is accepted even when its bytes are not valid UTF-8. Such a name cannot be passed on when the setup program is started. IsPlainFileName should refuse these names like other unusable names, and its test should check this case.

Today IsPlainFileName refuses a name that is empty, longer than kMaxNameBytes, exactly "." or "..", or that holds a "/", a control byte below 0x20, or 0x7F. Bytes from 0x80 up are allowed whatever order they come in. So a malformed sequence such as a stray 0xFF 0xFE gets through, and later the setup program has no proper name to start. I plan to add a UTF-8 validity check to the same early-return condition and call platform::IsValidUtf8 from TextCodec.h, so the file gets that include. The per-byte loop stays as it is. Valid multibyte names, like the Cyrillic one already in the accepted list, must still pass.

The header comment should list valid UTF-8 as a condition. In the test I move the refused names into a named vector, which makes the long initializer easier to read, and add a name that starts with 0xFF 0xFE. The test has to show that this name is refused while the existing Cyrillic name is still accepted.